The scene-editing commands in the sequencer tab find their tool buttons, scroll bar, label and menu actions by object-name strings at run time. A typo or a renamed widget compiles cleanly and only shows up as a null pointer or an assertion when the window opens. This is also how SequencerControl and the main form find their controls. I want these commands wired to their controls in a way the compiler checks, with no string lookups left. Each button and menu item should keep its current behaviour, including the paste tooltips and the enabling of paste after a copy.

Today SceneCommands reaches everything it drives through names. The private helper button(name) calls namedChild<QToolButton> on m_tab. connectCommand takes a button name and an item name, connects the button's clicked signal when a name is given, then asks m_menu.action(itemName) for the action and asserts with Q_ASSERT_X that it exists. The auto-add toggle, the step scroll bar and the coda label are looked up the same way. CopyToBufferItemClick does a fresh lookup every time it runs: it repeats "SpeedButtonNewScenaPaste" and "ButtonScenaPaste" twice each and fetches "NewPasteItem" and "PasteFromBufferItem" by name to enable them. Every one of these strings is a commitment the compiler cannot check. The assertion only catches a miss in debug builds, and only once the constructor runs.

The need is type safety and not repeating ourselves. The widgets and actions already exist as objects created in one place, so the menu and the tab can hand them out directly. Judging from the other changes, MainMenu gains an Items struct of QAction pointers that its addMenuOf table fills, and SequencerTab exposes accessors such as speedButtonNewScena(), buttonScenaPaste(), scrollBarStep() and labelCoda(). SequencerControl and TBaseForm move over at the same time. I'll use those. I'll take a const reference to menu.items() once in the constructor and pass the actual QToolButton* and QAction* into connectCommand. The buttonless entries for ClearScenaItem and CopyPredScena keep passing nullptr for the button, and the if (button) check stays, because two commands exist only in the menu.

I could also keep the strings and add a compile-time table of names. That still fails at run time on a mismatch. Typed members move the failure to the build, and the button() helper becomes dead code, so I'll delete it and its declaration. The per-item Q_ASSERT_X in connectCommand goes away too. If an Items field were left null, connect would just warn instead of asserting. So the invariant now depends on MainMenu filling every field, and that is worth checking in its construction. I'll keep the existing Q_ASSERT on m_autoAdd, since it also checks isCheckable(), and the triggered/toggled wiring depends on that.

The behaviour has to stay the same. The tooltips on the two paste buttons still carry the 1-based scene number (currentScene() + 1) and are still set before copySceneToBuffer, even when the copy does nothing. If !outcome.done we return before enabling the paste items and buttons, as now. The comment about Ctrl+V firing the same handler as the button stays with the NewPasteItem line.

Other edits follow from this. The header needs the new connectCommand signature and must drop button(). Includes may need QToolButton and QAction if they came in indirectly before. The namedChild include may no longer be needed here, which I'll check. The constructor's tab parameter has to be a SequencerTab (or give access to one) so the accessors resolve, and m_tab's type has to match. I still need to confirm that in the header.

A test should build SceneCommands against a real MainMenu and SequencerTab. Clicking each tool button and triggering each menu action should reach the matching handler, and the two menu-only items should work without a button. After a successful copy, both paste actions and both paste buttons should be enabled, and their tooltips should contain the 1-based scene number. Toggling AvtoDobScenaItem should update the control layer's auto-add setting.